Asking a register for its register options, such as whether merging is allowed, stops with an internal error when the register has no register output. That happens with a caller's netlist or a loaded one. The query should instead answer no, leave the flags unset, and report why.

Right now merge_allowed() on a register whose output is not a register output hits the internal error "kelt_oterm != 0" and stops. The test for this, OnlyRegistersHaveRegisterOptions, expects exactly that. The condition is not a real invariant, though. A netlist handed in by a caller, or one loaded from elsewhere, can contain such a register without anything having been checked. Stopping the whole run over a query is too harsh. Calling something that is not a register, like cell->preserve(), is still a misuse, so that stays an internal error.

For the missing output I'd rather the flag code degrade: return false, leave FLAG_MERGE_SET clear, and emit a debug text saying "\"kelt_oterm != 0\" does not hold (netlist not checked); flags not set". That keeps the cause visible without stopping. I'd skip silently returning false, because that hides a netlist problem. The test should pin down the false result, the unset FLAG_MERGE_SET, and that the last debug text contains that message.